The album listing shows a count per album, but it never says whether the pictures found are full-size or only the page's previews. Users want the table to say so in their language, and the JSON listing to carry the same fact.

Right now ListCommand prints the table through PrintListingTable, or PrintListingTableByInput for list files. Each row has number, count, date, name and address, and nothing about whether the script reached the largest versions of the pictures. The record probably already carries fullSize, so what's missing is getting it into the listing. That means adding an optional fullSize to AlbumLine and writing a FoundText column, such as "24 pictures, full size". The wording should come from the language packs. I'll pass the printers an optional LangMgr pointer that defaults to null, so callers with no engine still get English. ListCommand will hand them &engine.Lang() on both paths.

The edge cases are these. When there is no count, the column shows "-". A count of 1 needs singular keys. When the script said nothing about size, only the count is shown. In JSON the new "fullsize" field must be null in that case, not false. Readers of older recordings should not take a missing key as false, which is why I'm adding fullSizeGiven. Tests should pin all three states, the singular wording, and the English fallback when no packs are loaded.